The fuzzer's seeded world has no cards in the hand, no bonus cards and possibly no shop deals. Because of that, fuzzed card actions never find the cards they name and stop early. The card code then goes unexercised. The fuzz world should start with every card available and some deals in the shop.

Right now the fuzz entry point builds the world, optionally loads the saved railway scene, and then feeds the input stream to the actions. Nothing puts cards anywhere. Any action that names a card by ID finds nothing and probably returns at once, so the card-playing paths get almost no coverage. I'll walk cardTableGet() and call cardAppend once per card. Every eighth card (i % 8 == 7) goes in with the bonus flag, so both the hand and the bonus cards get filled. On an empty world the IDs should start at 1 in table order. That makes them predictable for the fuzzer to name, and it's worth a note in a comment.

I could add only the cards an action mentions. That would couple the setup to the action decoding, so I'll seed everything up front instead. The shop may already hold deals, for example after a scene load. So I'll draw two deals, slots 0 and 1, only when cardShop.deals.count is zero. This needs the Card, CardShop and CardTools headers. One thing to check: cardAppend must not refuse to add cards when the hand is "full" here.